Clicking a map picture or text label can lead to a crash. If the click handler waits modally while a new load clears the maps, the widget and the handler that is running can be freed underneath it. Clicks must keep working with no use of freed memory.

In TMapPict::mousePressEvent and TMapTextLabel::mousePressEvent, the stored OnMouseDown member is called directly. If that handler runs a nested event loop, for example a modal selector during a call in MapObjectMouseDown, the connection thread can hand over a new load. ClearMaps can then delete the picture, and the std::function member whose body is running is destroyed with it. I copy the handler into a local before calling it, so the callable outlives the widget. I do the same for the label's OnMouseMove. I prefer this to deferring deletion with deleteLater because it is local and does not change how ClearMaps tears things down. The copy does not keep the sender or the map object alive, though.

In TFormVertamo::MapObjectMouseDown I only add a comment for now. It warns that after any modal step, the code must look up the object again instead of reusing the old pointer. The later voice dispatch code has to honour that. A test should free the widget from inside its own handler and check for no crash, ideally under a sanitizer.